Several controller test files each carry their own copy of the same checks: whether a message box begins as a resource string begins (up to its first field), whether the machine was left with the spindle and drives off, and how the probe-test and tool prompts of a job are answered. The copies have already drifted; one also checks that no axis moves and that the spindle and signal outputs are low, the others do not. I want these checks to live in one place and be shared, so every fault test judges "the machine is off" and "this message was shown" the same way.

This file, the home of ViewJobFaultTest, has three of these helpers of its own. StartsAs loads a resource string, cuts it at the first '%', and asks whether the shown text begins with that prefix. Answer optionally drops the queued dialogs, then queues an IDD_PROBE_TEST answer that sets g_ProbeTestDlg.m_Success and presses OK, followed by `prompts` OK presses on IDD_PLUNGE_SPEED. ExpectMachineOff settles and then checks that the spindle is off and, depending on the controller kind, that the drives are disabled or that the outputs carry the 0x0111 disable bits. The machine-end test and the manual-run and drill tests hold near-identical copies, and the two fault loops in the manual-run and drill tests each build the same four-case table of reset, emergency stop, limit switch and window closed.

The trouble is drift rather than a wrong result. The machine-end copy of the off-check also asserts that no axis is moving and that outputs 0x080E are clear; the others do not. Nobody chose that split on purpose, and a fix to one copy never reaches the others. I am moving all of this into a shared header, machine_end_checks.h, which every one of these files includes.

I am keeping the stricter checks as an opt-in second argument instead of making them universal. The machine-end test already asserts them, but I am not sure that every other test ends at a point where the axes are still and those outputs are clear, and tightening all of them in the same step would mix a refactor with a change in behaviour. So the machine-end test passes true, and this file calls the plain form through ::ExpectMachineOff(m_Sim). It needs the global qualifier because the fixture's own member ExpectMachineOff would otherwise hide it. I keep that member as a thin wrapper because it also calls Settle() first, and its call sites stay as they are.

Answer becomes a forwarder to AnswerJobDialogs. The shared helper names its flag by what it does when set, `append`, which is the inverse of the old `dropQueued`. The default therefore changes from dropQueued = true to append = false, and the one call in ContinueResumesOnlyTheJobThatWasInterrupted, which passed false so that the position dialog queued just before it survives, must now pass true. This edge is the easiest to get wrong. If I flip the default but miss that call, the queued position answer is dropped and the Continue test either hangs on the dialog or answers it badly.

The prefix helper becomes StartsAsResText with the same meaning, and the fault tables elsewhere become a shared MachineFaults() list whose entries expose `name` and `give`. The manual-run test also checks what it was told through ExpectToldOf. For the window-closed case this keeps the same rule, an exact match to IDS_JOB_RUNNING_QUIT, instead of a prefix match. The machine-end test's window-closed step becomes CloseWindowDuringJob. I still need to check that it keeps the EXPECT_TRUE on StopJobForQuit that the inline code had, since the manual-run and drill tables called StopJobForQuit without checking its result.

For tests, no new case is needed. The measure is that every existing fault test passes unchanged for both controller kinds, so the shared checks reproduce each file's old assertions: the plain off-check everywhere, the stricter one only in the machine-end test, and the Continue test still resuming the interrupted job with its queued position answer intact.